When the service part of a route description has problems, the reader is often silent or unhelpful. If the general section header is never found, it simply runs to the end of the file without a word, even when a misspelled header was right there. Speed and adhesion lines that go backwards, negative positions or lengths, and stations with an empty or purely numeric name all pass without notice. An out-of-order station gets a confusing "zones overlap" message. A station quietly overwrites a signal's mark. Authors need each of these explained in plain Italian, pointing at the right line and field.

Today `service_stage` skips keywords until `opens_general_section` matches or `at_end()` holds, and it treats both the same way. A description whose general header is missing or misspelled therefore reads to the end and produces nothing. I want the end-of-file case to become a file-level report, `Diag::ServiceWithoutGeneral`. While scanning, I also keep the first field that `ReaderAdvice::near_general_header` finds close to a header, together with its `line_place_`. If the scan then runs out, `general_header_missing` can name that spelling and place. I keep only the first near miss, because later ones are probably just ordinary fields.

In `service_line`, the kind of line has to be known before any values are read, so that `line_starts` can warn about a header or comment that the line is about to swallow. That needs a first pass over `service_keywords` that only finds the matching name. After it I reset `matched`, because the existing loop still sets it and relies on it. For stations I take a pointer to the slot's text before calling `station_line`. `check_line_end` can then mention which station an extra field follows, and it now also receives the kind. Its signature has to change in the header and in the shared reader code too.

For the profile lines, a position below zero is reported through `negative_position` with what it means for that line. Only a non-negative position goes on to `profile_order` against a per-profile mark. That mark remembers the furthest position and its line, so a speed or adhesion that steps back can name the line it undercuts. Skipping the order check for negative positions avoids reporting one mistake twice. Slowdowns and stations get a `negative_length` check on their length field, and stations also get a `negative_position` check.

The station name check in `station_name` only runs when field 17 sits on the station's own line. If it does not, the name was pulled from the next line and that has already been reported. An empty or blank name becomes `Diag::EmptyText`. A name that is only a number is reported as `Diag::NumericName`, listing the station's fields, but only when nothing else follows on the line. If more follows, the number was probably a field too many and the extra-field report covers it better. For placement code 22 I split the message. When the new station's `Num3` is below the previous one's, I say it is out of order, give the previous station's name and position, and give its line, which is now kept in `station_line_` after each successful placement. Otherwise the old overlap message stays. Marking a station now first asks `origin_at` whether something already owns that segment, and reports `Diag::ObjectReplacedByStation` naming what is lost.

I am also moving the remaining free-text `advice_.warn` calls, for clock values, lost approach codes and slowdown ends falling in one segment, onto `advice_.report` with `Diag` codes and arguments. That keeps all wording in one table instead of scattered string concatenation. The values passed stay the ones the old messages printed.

Tests should cover these cases:
- a service part with a misspelled general header at the end of the file, checking the missing-header report and the suggested field;
- a speed line positioned before an earlier one, and one with a negative position that does not also trigger the order report;
- a negative slowdown length;
- a station with a blank name, and one with a numeric name both alone and followed by an extra field;
- an out-of-order station, whose message should name the previous station and its line;
- a station whose mark lands on a signal's segment.